The per-byte effects (brightness, contrast, darkness, posterize and others that map every byte through a 256-entry table) and the noise effect are hot paths in frame grabbing, and they cost more than they should on modern x86 CPUs. The noise path in particular does extra copying and per-draw bookkeeping. Make these effects faster while leaving every effect's output exactly what its formula gives, including odd row widths, row tails and both 24- and 32-bit pixels. Noise must stay exactly uniform for every level. The random sequence itself may change.

MapBytes is currently a plain scalar loop, p[i] = table[p[i]], with vector clones. Compilers cannot turn a 256-entry gather into anything cheap, so every table-driven effect runs roughly a byte at a time. On CPUs with AVX-512 VBMI the whole table fits in four 64-byte registers. One two-source byte permute covers entries 0–127 and another covers 128–255, and a blend on each byte's top bit picks between them, so 64 bytes are mapped per step. I keep the scalar loop as MapBytesPlain and add a VBMI version that is built with a target attribute. MapBytes chooses between them once, through a static bool set by __builtin_cpu_supports for avx512vbmi and avx512bw. I limit the fast path to GCC on x86_64 and let every other build fall back to the plain loop. The row tail uses a masked load and store. Because the mask is only computed when n - i is below 64, the shift stays in range and nothing past n is read or written.

The noise path has more waste. NoiseDeltas fills a uint32 raw buffer rounded up to whole lane steps and then memcpys it into the uint16 array. NoiseDeltasFrom16 computes in 32-bit lanes and writes a mayBeBiased byte per draw, and the fix-up loop then scans those flags eight at a time. I want the generator to write straight into r in whole blocks. r is kPiece uint16s, a multiple of kBlockBytes, and a static_assert makes sure rounding up to blocks cannot overrun it. Instead of one flag per draw I keep one flag per run of kNoiseRun draws, so the common case skips a whole run at once and the suspect array stays small (kPiece / kNoiseRun + 1 entries).

The delta kernel moves to 16-bit lanes, which doubles its width. The low half is just r * level truncated to 16 bits, and the high half comes from the 32-bit product shifted down. Because high < level and half = level / 2, high - half always fits in int16. The suspect test stays low < level. That is a superset of the exact rejection test, low < 65536 mod level, so no biased draw slips through. The redraw loop still does the exact check in 32 bits, using Next(), and clamps to -256..256 just as before.

The xoshiro128++ generator goes from eight to sixteen lanes. I process it as two independent halves of the vector so that the two dependency chains overlap, and block i holds one step of every lane. Fill becomes whole blocks plus one temporary block for the remainder, which keeps the rule that number i comes from lane i mod kLanes. The header's kLanes and comment change with it, and FillBlocks and kBlockBytes are added there. The constructor's seeding and Next() index state_ per lane, so they still need a look to confirm they cope with sixteen lanes. The noise output sequence changes, which is acceptable.

The mono case in ApplyNoise copies each delta to three bytes through a chained assignment inside the row loop. I move that into its own restrict-qualified, vector-cloned SpreadOverGroups so it can vectorise.

Tests should run whole frames through each effect and compare every byte with its formula. The frames should use an odd width such as 1111 so that the 64-byte tails and row remainders are exercised, and they should cover 24 and 32 bpp and luminance ties. Bytes beyond the last whole group must come out unchanged. For noise, a useful check is that deltas stay within range and that the three bytes of a mono group get the same delta.